The spine tmux test that walks the main menu checks the "module not there yet" notice by opening the receipts item, marked (KAL_GL). Receipts are now a working module, so that step no longer shows a notice. The test should again exercise the notice path using a module that is still missing.

Right now the test presses Down twice from the top of the main menu and Enter. It expects a placeholder notice containing "(KAL_GL)", dismisses it, then presses Down twice more to reach "Dokumenti". Receipt take-over is being built, with its own take_over_test covering domestic receipts. That means the KAL_GL entry probably opens a real screen instead of the notice, and the wait would time out. I need a menu entry that is still a stub. Six Downs land on the one marked "(POR_GLEU)", so that is the new target.

The later navigation depends on where the cursor sits after the notice closes. The old sequence suggests the menu keeps the highlighted row: from row two, two Downs reached "Dokumenti". From row six, that means two Ups. So the "Otpremnice" check and everything after it stay as they are. I am not changing menu code, only the key sequence and the text it waits for. If POR_GLEU gets implemented later, this test will need the same kind of update.